The site tool's check command only reads a published site from a local directory. A site that is already live on a web server cannot be verified as the engine will see it. Operators want to point check at "http://host" or "https://host[:port]", with the image given as its path on that site. Check should then fetch the image and every file it references over the network, the way the engine does. It should name any file that is damaged or missing there, and it should fail cleanly with "cannot read the image" when the site cannot be reached or its certificate is not trusted.

Right now the checker's Run reads the image with ReadInputFile, which treats it as a local path. Fetch builds each file's location with a local helper, SiteFile, which decodes "%XX" escapes and joins the result onto the site directory. Every path is assumed to be on disk, so a site given as an address just fails with "cannot read the image".

I mean to move the reading into a shared site reader with two pieces. IsSiteAddress tells a URL from a directory. ReadSiteFile fetches a remote path either from disk, keeping the percent-decoding SiteFile did, or over HTTP/HTTPS, probably through curl, since the test trusts the root through CURL_CA_BUNDLE. Run picks ReadSiteFile for an address and ReadInputFile otherwise. Fetch always uses ReadSiteFile, so directory checks behave as before and URL checks reuse the same problem messages. I prefer this to teaching SiteFile about URLs, because the directory and network cases then sit behind one function that can be shared. The header comment for CheckSite needs to describe the new forms. The download bench also has to parse "https://host:port" for WinInet and optionally trust a test root, so benchmarks can run against the same secure test site.

The test runs only under with_secure_sites.sh, which supplies HALVORIN_HTTP_ROOT, HALVORIN_HTTP_ADDR and HALVORIN_TEST_CERTIFICATES. It publishes two releases into the served root and expects check to pass with the root trusted. Next it flips a bit in a byte near the end of files/app.exe_ on the server and expects a failure whose output names that file. Last it points at port 8446 and expects "cannot read the image"; I assume the script serves a certificate there that the trusted root does not cover, which I still need to confirm.